Keeping the free prices up to date on every step costs memory traffic: the full pricing and the moves write them even when no one reads them. Runs that seldom look for centers pay for that upkeep every step. Skip it when it is likely wasted, and keep the prices exact whenever LookForCenters reads them.

Today freePrices_ is kept current by the pricing and by WriteMoves. WriteMoves gives up only when there are many moves, more than a thirty-second of cellState_. In that case it sets freePricesKnown_ false so that the next LookForCenters rebuilds the prices. LookForCenters is the only phase that reads freePrices_. After a step that did not look for centers, the next step probably will not either, so writing the prices is usually wasted. I add two flags to World. centersThisStep_ is set while a step runs. centersLastStep_ records whether the last step looked for centers, and a step that did not sets it false.

WriteMoves then also drops the prices when centersLastStep_ is false, unless freePricesDone. The full pricing probably needs the same check, and the step driver has to roll the flags over; I still need to look at both. The flag is only a hint. Dropping freePricesKnown_ forces a rebuild, so a wrong guess costs time but not correctness. A test should run a mix of steps with and without center searches and check that freePrices_ matches a fresh computation whenever LookForCenters reads it.